Converting with -o DIR fails when DIR does not exist yet, and an existing schedule file is overwritten in place, so a conversion that fails partway leaves a broken schedule behind. I want DIR made with its parents when it is missing. I want every job checked before any starts, and a schedule replaced only once it is completely written. The help text should say all of this.

Right now ParseConvertArguments uses the -o folder only to build each job's schedule name through ScheduleNameFor, and then drops it. Whatever runs the jobs cannot tell that a folder was asked for, so it has nothing to create. The usage text also promises only that "An existing schedule file is replaced", and that is the in-place overwrite I want to stop. I'll record the folder in CommandPlan as an optional string and set it whether or not -o was given, so it stays empty when there is no folder. The parser should not create directories itself. Parsing ought to stay free of disk effects, and creating the folder belongs with settling the jobs before the first one starts. I'll rewrite the help text for -o and replace the closing paragraph. The new text says every job is settled first, and a schedule is written beside its place and swapped in only when whole, so a failure leaves the old file as it was.

The job checks (resolving paths, refusing a schedule that names a game log or another job's schedule) are moving out of the converter's main file into a job planning module. Those messages need GameLogName and ScheduleName, so I'll move the two helpers into this file and declare them in the command-line header. The code that creates the folder and writes through a temporary file still needs checking elsewhere. Tests should pin down that plan.folder is set with -o and empty without it, and that the usage text matches. They should also check that a missing nested DIR gets created, and that a failed conversion leaves the old schedule untouched.